A player using a screen reader cannot follow the game at the table. The existing notices describe the board, rack and bag, but nothing speaks game events: the squares a move paints, whose seat is up, errors, game messages, changes to a seat's score sheet, and the status line. There is also no way to ask for the current state on demand. For keyboard users, the window's keys reach the board and buttons, but there is no proper way to move focus between the board, the rack, the Done, Pass, Hint and Help buttons, and the notebook's tabs. Blind and keyboard-only players need both.

Today the constructor builds the views, runs WireDisplay and WireDrags, then WireKeys, and only then ShowToScreenReaders. That last step names the table's parts and adds an AccessibleNotices part to the display adapter. WireKeys builds BoardKeys, adds it to the adapter, builds TableKeys from the buttons, the notebook and the board keys, and installs it on the window as an event filter. Nothing turns the engine's display calls into spoken messages, and nothing owns a focus order across the table's controls.

I'll give the table a live voice. ShowToScreenReaders will take the window and create an Announcer parented to it. The table keeps only a raw pointer, on the assumption that Qt ownership through the window handles its lifetime; I still need to confirm that in Announcer's constructor. On that voice sits a GameAnnouncements part that I add to the adapter, so it hears PaintSquare, ShowSeatColour, ShowErrorLine, ShowGameMessage, SeatSheetChanged and ShowStatus. The header comment that lists which calls reach which parts gets that row. The accessibility factory maps the Announcer to a Notification role so screen readers treat it as a speaker. I'll also list the new part in the adapter's call-order comment.

ShowToScreenReaders now runs before WireKeys. TableKeys gets a report callback that calls announcements_->Report(), so the part should exist before anything can reach that callback. This also means the notices and announcements join the adapter before BoardKeys, so I should check that no part relies on being called after the board keys. WireKeys builds a TableFocus from the window, the board view, and the ordered list: rack, Done, Pass, Hint, Help, notebook tabs. TableKeys now takes the window and the focus, so its constructor presumably installs its own filter, and the direct installEventFilter call goes away. The destructor must also remove announcements_ from the adapter next to notices_, or the adapter keeps a dangling part.

Tests should check four things. Each listed display call produces an announcement. The report key speaks the current state. Focus moves through the controls in the listed order and back to the board. Tearing down the table leaves no part registered with the adapter.